When a user creates a new commentary module while the program is running, the commentary pane should pick it up in place. The pane should not fall back to its first tab and lose the commentary the user was reading. The new module's tab should appear, and the tab that was current before should still be current. The same is wanted for dictionary books.

Today SetCommentaries is the only way to refresh the commentary pane. It rewires the frame callbacks and removes and re-adds every tab from registry_.Commentaries under the filling_ guard. It then jumps to tab 0, resets comment_verse_ and shown_, clears the frame and reloads the combo. That suits first setup, but after a module is added at runtime it throws away the user's place. Indices also shift when the new module lands somewhere other than the end, so a stored index cannot be reused. It has to be the module pointer.

I'll pull the tab rebuild out into FillTabs, which sets and clears filling_ itself and keeps the updateGeometry call for hidden panes. SetCommentaries then calls FillTabs and keeps its reset path. A new CommentariesChanged takes the previously current module. If that module is null or there are no tabs, a full SetCommentaries is the right thing. Otherwise it rebuilds the tabs and reselects TabOf(previous) under filling_, so no tab-change handler fires, then updates the actions. The caller probably then shows the new commentary itself at the verse being read. The dictionary pane gets the same split with BooksChanged. A test should add a module mid-session and check two things: the tab count grows, and the current tab still names the earlier commentary.